Whether a filesystem error means "already exists" or "no such file" is decided separately by each FS adapter, so fakes and the real filesystem can disagree. Callers like the Apache site checks should classify errors the same way whatever adapter is in use.

Today `HasSite` stats the link and returns false when `fs->IsNotExist(error)` holds, throwing on any other error. `EnableContainer` ignores a `Symlink` error only when `fs->IsExist(error)` is true. Both predicates are virtual on `FS`, so every adapter defines them again, and the definitions already differ. `LocalFS` counts `ENOTEMPTY` as "exists", while `FakeFS` checks only `EEXIST`. `UnfakedFS` aborts if either is called, and `Faulty<FS>` counts them as calls. A test could therefore see different branching than production. The answer depends only on the error's errno, and no adapter state plays a part.

I am making them plain functions of the error, declared beside `SystemError`. That gives one definition and nothing for adapters to override. I am not patching each override into agreement, because they would drift again. The behaviour has to hold as documented: no error gives false, and a wrapped error keeps its errno. Every override has to go from `LocalFS`, `FakeFS`, `UnfakedFS`, `FSWrapper` and `Faulty<FS>`. The `Faulty` comment about counted predicates goes too, and the tests move to the free calls. Tests should pin down three things. `HasSite` returns false for `ENOENT` under a fake and throws on any other errno. `EnableContainer` tolerates an existing link. `ENOTEMPTY` reads as "exists" everywhere.